Several GUI test fixtures each repeat the same routine: save the application font, switch to the program's design font the way start-up does, and restore the saved font afterwards. Any new test that needs the program's font has to copy it again, and the copies can drift apart. One shared fixture should provide this behaviour.

Right now QtMessageWindowTest and ApplicationFontTest both derive from GuiTest. Each keeps its own saved QFont member, calls SetApplicationDesignFont in SetUp, and calls QApplication::setFont in TearDown. The code is the same in both except for the member's name. I want a subclass of GuiTest that does this once and keeps the saved font private. It goes in the shared GUI test header, with its definitions next to GuiTest's SetUp and TearDown. The header then needs QFont, and the source needs platform/fonts_qt.h for SetApplicationDesignFont.

Order matters. SetUp has to run GuiTest::SetUp before it saves and switches the font. TearDown has to restore the font before GuiTest::TearDown, so the window checks run after the restore. QtMessageWindowTest still sets the title after the base SetUp and restores it before the base TearDown. ApplicationFontTest becomes an empty subclass. Its tests should behave exactly as before, and the test binary's own font should be back in place after each case.